When an HTML body refers to an embedded image with single quotes (src='cid:part1') or with no quotes right before the tag closes (src=cid:part1>), the sent message is wrong. The content-ID suffix is not placed after the image's number but lands at the end of the line. With two such references on one line, only one suffix is added. The HTML then names an identifier that no image part carries, so readers show broken images. References in double quotes, before a blank, or at line end already work. Every quoting style should end up naming the image part.

CompleteImageReferences walks the line, finds each "CID:PART" without regard to case, and then looks for the first double quote or blank from the start of that reference. The suffix goes in there. If neither character comes after the reference, the end falls back to the whole remaining line. For src='cid:part1'> or src=cid:part1>, nothing in that set follows, so the suffix is stuck on after the closing quote and the '>', at the very end of the line. Nothing is left for the loop to scan, so a second reference on the same line gets no suffix at all. The cause is simply that the terminator set is too small.

My fix is to widen that set to the double quote, the single quote, the blank and '>'. The line-end fallback stays for a bare reference at the end of a line. I considered replacing the search with a scan that stops after the part number's digits. Widening the set keeps the existing shape and behaviour, though, and these four characters are exactly what can close a src value in the HTML this feature handles. A short comment will say why each character is there.

In ImageReferencesGetTheSuffix, I will turn the single HTML line into a table of cases, each with a name, the input HTML, and the expected quoted-printable output. A '#' placeholder stands for the suffix, since the suffix is only known after the header is built. The existing double-quote, blank, line-end and mixed-case line stays as one case. New cases cover single quotes, an unquoted reference at the tag end, and two single-quoted references on one line, the last one checking that the loop carries on past the first. A "no reference" case, with a single-quoted class attribute and the bare word "cid", pins that nothing is added when no "cid:part" is present. Each line is looked for whole after the soft breaks are joined, so stray text before or after a reference also fails, and the case name goes into the failure message.

Beyond the encoder, a round-trip test on the MIME side is worth adding. It sends all three quoting styles and reads the message back. It then checks that the image part's Content-ID starts with part1 and contains '@', and that each reference in the HTML equals that ID.